The fuzz check that writes a generated log to an in-memory file and reads it back has two problems. If the write comes up short, the read-back check is skipped without any notice, so a run can pass while checking nothing. For the gzip case, the harness also builds the compressed bytes by hand, with its own guess at buffer size and stream setup. The harness should always exercise the read path. A failed write, in either the plain or gzip case, should stop the run as a failure instead of being ignored.

Right now `CheckFile` copies `bytes` into a string. When `compressed` is set, it replaces that copy with a gzip stream: it sizes the buffer from `compressBound` plus 32 spare bytes, calls `deflateInit2` with a window of 15 + 16, and makes one `deflate(Z_FINISH)` call. Only if `write` returns the full length does it run `ReadAnyLog` and `Check`. Any short or failed write skips the whole check quietly, which is the part I don't want in a fuzzer.

I'll let zlib's gz file writer produce the gzip file directly on the memfd using `gzdopen` with mode "wb1", which keeps level 1. That drops the manual buffer sizing and the single-shot deflate. `gzclose` closes the descriptor it was given, so I pass it `dup(fd)` and keep `fd` alive for the `/proc/self/fd` path. If `dup` fails, `gzdopen` probably returns null, and the check catches that. `gzwrite` returns 0 both for an empty write and for an error, so a zero-length input has to skip the comparison instead of failing. I cast the size to unsigned once for `gzwrite` and compare its int result against it. The uncompressed case writes `bytes` straight through with a `FUZZ_CHECK` on the count, so no copy is needed.

After that, the read and the `read.compressed == compressed || !read.Ok()` assertion run unconditionally. Reading through `/proc/self/fd` opens the file afresh, so the write offset left behind doesn't matter. Empty input, in both modes, is the edge case worth making sure the fuzzer reaches.